Forms only ever show English. The caption, labels, list entries, toolbar tooltips with their key names, and answers like "172.5 Degrees" ignore the user's language, and right-to-left users get an unmirrored window. Forms should speak the user's language, while tests can still ask for English.

Today Form's constructor takes only the description and the bindings. It sets the window title straight from description.caption and builds labels, lists and button descriptions from the raw English strings. Handlers have no way to learn the language a form speaks. That matters because the solver's answer_text glues " Degrees" onto the number itself, so the answer can't be translated or pluralised per language.

I'll have Form take a Language, defaulting to Language::user(), so existing callers keep working while tests and benchmarks can pass Language::english(). Form keeps a pointer to it, exposed as language(), so handlers can pass it to answer_text. It needn't be a pointer, since a reference member would break nothing now, as Form is neither copied nor assigned, but a reference is awkward to hold. The caller has to keep the language alive for the life of the form. The builders will take a Wording built from the language and the description, and the window will be mirrored when the wording is mirrored. Separately, the app entry point should install Qt's translator so message boxes follow the language too. Tests should pin that the English answers stay exactly "172.5 Degrees" even under a German locale.